When a message is stopped to hand the radio back to the microphone and the microphone fails to start, the error escapes. The rest of the stop, and the release that the same key or button triggers, never happens. The failure should be reported, and the stop and release should still complete.

Today stopMessageForInput stops the player, writes "-000" into ILSegmentText2, zeroes ILProgressBar1, calls ApplyMicMute and only then sets ILProgressBar2 to -100 and calls FeedRadioFromMicChain. If ApplyMicMute throws because the microphone cannot start, the message meter bar is left stale. The radio is never switched back to the mic chain. Whatever the caller does next on that key or button is also skipped, and that probably includes releasing the transmitter. I wrap only the ApplyMicMute call in platform::guarded, which probably shows the error and carries on. A try/catch around the whole caller would still skip FeedRadioFromMicChain.

The meter reset moves ahead of the risky call. I reuse ResetMessageMeter, which refreshDisplays also uses now, so both places reset the meter the same way. It probably writes the silent text and bar values that refreshDisplays used to write itself. I still need to check that those match the literals here. A test should make ApplyMicMute throw, then check three things. The meter shows silence. The radio is fed from the mic chain. The release that follows still runs and closes the port.